The fake model server in our test support writes streamed body pieces, but a test or benchmark reading them cannot tell how long each piece took to travel from the fake's write through the node to the reader. It also cannot see how many pieces have actually been written so far. We need both, to measure the latency the node adds to streamed events and to write tests that wait on streaming progress rather than sleeping.

Right now the reply loop in FakeModelServer::Impl goes through `reply.pieces`. It waits each piece's delay on a timer, writes `piece.bytes` as they are, and calls `owner.reply_finished()` only after the last one. Nothing records when a piece leaves, and nothing counts pieces. I'll add an opt-in `stamp_send_time` flag on Reply. When it is set, I copy the piece and replace every occurrence of a marker, `{send_ns}`, with the steady clock's nanoseconds taken just before the write. A reader on the same machine can then subtract that from its own steady clock reading. I substitute at write time rather than when the reply is built, because the configured delay and any backpressure would otherwise be counted as transit time. The search for the next marker resumes at the position of the replacement, and since the digits cannot contain a marker there is no loop. When the flag is off, the original bytes go out untouched and nothing is copied.

After each successful write I call a new `piece_written()`, which bumps a counter under `mutex_`, and `pieces_written()` reads that counter. A failed write returns early, so it isn't counted. The header needs the declarations, the marker constant and the field. A test should check that a marker becomes a plausible timestamp and that the count matches the pieces sent.